The three age coefficient functions (residence, ground-floor premises, ancillary) each repeat the same ladder of comparisons over five-year age bands, differing only in their values. This makes the rates hard to read against the official tables and easy to get wrong when a band is added or a rate changes. I want each building kind's age rates to read as a plain table of band values, with the band rules defined once. Every coefficient returned for every age must stay exactly as it is today.

Today ResidenceAgeCoefficient, GroundFloorPremisesAgeCoefficient and AncillaryAgeCoefficient each return 1.00 for age 0. They then step through bands that end at 5, 10 and 15 years (and also at 20 and 25 for residence and ancillary), and the last band is open-ended. Residence and ancillary have six bands after age 0, and ground-floor premises has four, its last band starting after 15. The band boundaries they share are identical, and apart from the number of bands only the rates differ. That duplication is the whole problem, so I'm pulling the band rule into one templated helper that takes a std::array of rates. Each function keeps its name and signature and just supplies a static constexpr table.

The band index is (years - 1) / 5, clamped to the last entry. This maps 1–5 to the first entry, 6–10 to the second, and so on, with everything past the final boundary landing on the last rate. I checked this against each ladder: 16 and up gives 0.80 for ground-floor premises, and 26 and up gives 0.60 or 0.70 for the other two. Making the helper a template on the band count lets the four- and six-band tables share it without a runtime size. The age-0 special case stays in the helper.

Negative ages are the edge I have to think about. The old ladders returned the first-band rate for any negative input. The new index would wrap through the unsigned cast, so some negative ages would land on the last band instead. TaxableAgeYears clamps to zero, so this is probably unreachable, but other callers still need a look. I also need to confirm that <array> and <algorithm> are included. Tests should cover ages 0, 1, 5, 6, 10, 11, 15, 16, 20, 21, 25, 26 and a large age for all three functions.